In the EtherCAT master dialog, the CoE object table cuts off values that the data check accepts. A time of 1000000000 ms, which is the longest time the check allows, shows as "10000000..." in the "Time Read" column, so the user cannot see what they typed. "Time Write" is probably too narrow in the same way. Every cell the user types into, across the devices, PD input and CoE object tables, should show the widest value it accepts in full. Its header should also show in full. That way entries can be read back without widening columns by hand.

The CoE columns set their default widths in CoEColumns(). TimeRead gets 75 and TimeWrite gets 70. Those widths fit most times, but a ten-digit value such as 1000000000 does not fit, and the grid shows it with an ellipsis. The cause is simply that these widths are too narrow for the data check's maximum. I plan to set both time columns to 90. I will add a comment saying the width is there for the longest accepted time, so nobody narrows it later without knowing that. I will not turn on auto-sizing or compute widths from the font at runtime. The other columns all use fixed widths, and keeping the fixed-width pattern keeps the layout stable.

A single fix for the time columns would not stop a regression in some other column. So I want a test that covers every editable numeric cell with the widest value the check accepts there. That means node address 65535 on EtherCAT_Devices, position 1999 and start bit 7 on the PD input table, and on the CoE table the read and write positions at 1999, bit addresses at 7 and 8, and times at 1000000000. For each cell the test writes the value into row 1 and records the laid-out width. It then auto-sizes the column, which fits the widest text including the header, and checks that the result is no wider than the laid-out width. After that it restores the width so the next cells are measured against the real layout.

There are edge cases. The CoE grid only lays out once its tab is visible, so the test switches PC_EtherCAT to TS_CoE_Object and processes events before measuring. Each table needs at least two rows, and the test asserts that. A SCOPED_TRACE naming the table and column, plus the header text in the failure message, makes it clear which column is too narrow.